Windows and dialogs such as the member register, the filter builder, the filter list and the sum dialog each find their ORVEN connection in their own way. Some take an optional connection pointer, some fall back to the data module, and the filter switch needs a manual setPolaczenie call. Tests have to patch these up by hand. They should all get their connection from one shared context, so nothing has to be wired up afterwards.

Right now each register constructor sets the connection on its filter switch by hand. Tform_kontrah does this only when m_conn is set. Tform_dzialki and Tform_dok do it every time. The Czlonkowie register test also calls rejestr.przelacznikFiltru->setPolaczenie(dm->ADConnection1) itself, because the switch has no other way to learn the connection. Tform_filtr and Tform_lista_filtrow take a connection pointer that defaults to null and means "use the data module". I want the context to be the one source. The filter dialogs take a Kontekst& first. ListWindow is built from a context, and Tform_zlicz takes one too. The switch should then find its connection through its window, probably.

Once the switch finds its connection that way, the manual setPolaczenie calls become redundant and can go. This includes the one in this test. The sum dialog here needs rejestr.kontekst() passed in. Tform_wynik is not a register, so it uses the global kontekstOkien(). The test should still pin down the same things as before: the register loads three rows, its filter toggling works, and the sums group by Gmina. Now the filter switch must work without any wiring done in the test.